The printed report works out the aspect percentages on its own. It keeps its own table of the level each aspect counts as a full hundred per cent, divides and floors, and formats the result itself. The happiness figure comes from a string stored in the forecast. The window, the plain-text export and the JSON export each take their percentages another way, so the printed page can drift from what the other outputs show. I want the printed page to show the same aspect and happiness percentages, in the same text form, as every other view of the forecast.

Right now printAspectColumn loops over kAspectDivisors, a nine-entry array private to the report file. For each aspect it reads forecast.aspects[i].level, divides by the divisor, takes std::floor of times 100, and appends QString::number(percent,'f',0) and "%". The happiness line prints f.happiness, a preformatted string. So the percentage rule lives in two places: in this file and wherever the forecast builds happiness. The JSON writer even parses the digits back out of that string to get a number. That duplication is the cause of the drift risk.

The forecast should carry the numbers: each aspect's percent and a happinessPercent. One formatter, core::percentText, should turn a number into its display text, and the window, the text export, the JSON and the page should all call it. That beats moving the divisor table into core and still dividing locally in each output. In the report I loop digit from 1 to core::kAspectCount and factor the row into a small aspectColumnRow helper. I index aspects with at() on digit minus 1, so an aspects list shorter than expected throws instead of reading past the end. With the divisor array gone, <array> and <cmath> are no longer needed here. pageAspectRow still takes the 1-based digit, as before.

I still need to check a few things: that percentText gives the same text the page printed before (a whole number followed by "%"), and that the floor-style rounding moves into where the forecast computes percent. A test should pin, for known levels, each aspect row as label plus percentText of the stored percent, and the happiness line built from happinessPercent. The window test should compare against percentText the same way.